The benchmark's C blend loop is hard-wired into one build inside BlendLoop, so there is only ever one variant of it to time against the engine. We want the same scene to run through different builds of the loop, for example with different compiler settings, and still be compared frame-for-frame.

Right now BlendLoop owns the whole blend. It has Div255, BlendOver and BlendDiscRow in an anonymous namespace, and Frame() clears to kClearColor and then blends every disc row of each placement. Because the arithmetic sits in this translation unit, it is compiled one way only, and a second variant would mean copying the class. I'm moving the per-frame work behind a plain function pointer, BlendFrameFunction, declared in blendframe.h. The constructor takes one of these and Frame() just calls it with the frame buffer, the texels, the placement data and the count. Each build of the loop can then sit in its own source file with its own flags. A virtual interface would also work, but a raw function signature keeps the boundary C-like and easy to compile separately.

The header now includes blendframe.h and no longer includes spritescene.h. So blendframe.h probably needs to provide Placement and the scene constants. Every place that constructs BlendLoop has to pass a function now. Moving the code means the clear and the rounding logic have to live in each builder. A test should check that every variant's Pixels() still equals the engine's frame exactly, and that the sampled centre pixel returned by Frame() matches.